When one command, such as deleting ticked maps, shows several balloon messages in a row, each one flashes onto the screen in turn and an earlier message can be the one left visible. Only the last message of the command should appear once control returns to the event loop.

Right now show_balloon calls QToolTip::showText at the cursor straight away. The ticked-map commands (rename, delete, move, copy) probably report per file and then sum up, so one click makes several calls back to back. Each call redraws the tooltip on the spot, and which text stays on screen is not reliable. I want to collapse these: store the latest text and cursor position, and if nothing is queued yet, queue one zero-delay QTimer::singleShot that shows whatever is stored when it fires. The later calls only overwrite the stored values. I attach the timer to a context object that the dialogs object owns, so the callback is dropped if the dialogs object goes away first. The header needs balloon_text_, balloon_position_, balloon_pending_ and that context object.

The callback clears the pending flag before it shows the text, so a balloon given after the loop has run gets its own timer. The position kept is the cursor position at the last call. A test should give two balloons, run processEvents, and check that QToolTip::text() is the second one. It should then give a third and check that it also shows, and finally hide the tooltip.